Several test sources no longer match the project's automatic formatter, so a format check over them reports differences and any later edit picks up unrelated whitespace churn. The settings-dialog tests are among them: their case tables, long expectations on the recorded error boxes, and the small lambdas in the elevation-replacement cases are laid out by hand. I want these files to be exactly what the formatter produces, with no change to any test's meaning, values, strings or comments, so format checks come back clean and future reviews show only real edits.

The settings-dialog tests currently express their scenarios as arrays of small structs, one entry per line, in OkRefusesAPressureAtOrBelowSaturationAt70DegreesAnd… and AnElevationAbove9000OrBelowMinus5000MetresIsRefused…. The expectations on front_end.boxes wrap a long std::vector<Box> literal at a point the formatter would not choose. In OkWaitsForARefusedElevationToBeReplaced, each case holds a lambda with two statements, retype and driver.tab(), crammed onto one line. None of this is wrong at runtime, but it is not what the formatter emits, so running it produces a diff.

The cause is simply that these lines were written or edited without running the formatter, the same as in the neighbouring test files: the sheet-test helpers, the focus and page tests, the chart painter tests, which also has an include out of alphabetical order, and the table-list tests. I mean to fix them all at once rather than piecemeal, so the whole test tree agrees with the formatter in one step.

I could hand-tune the layout, or wrap the tables in formatter-off markers to keep one case per line. Hand-tuning would just drift again on the next run. Disabling the formatter around every case table would spread markers through the tests and keep the same question coming up in each new file. Letting the formatter decide is the only layout that stays stable, even where it packs two or more cases onto a line and aligns them in columns.

That packing is the edge I have to check by eye. Trailing comments such as "// 31.028 kPa", "// 31.224 kPa" and "// 30.765 kPa" must still sit next to the entry they describe. After reflow, "31.028 kPa" ends the line whose last entry is edit_psi "4.5", so it still reads as that case's pressure. The two edit_m entries stay on lines of their own with their comments aligned. The note about the saturation pressure at 70 degrees C stays alone on the first row. In the elevation table the entries are only regrouped up to two per row. Every string, such as "30.76", "177.6" and "-19024165470208", and every too_high, too_low or nullptr refusal stays as it is. The lambdas simply open out onto several lines with the same two calls in the same order. The box expectations keep the exact texts "Patm is too low. Please reinput!!" and "Patm is too high. Please reinput!!", the "Error" caption and ui::Message_Icon::Stop.

Nothing outside formatting changes. The other files move the same way: one-line bodies for short functions such as error_box and ShowingFocusesTheFirstControlInTabOrder, the opposite for marker_ops and the page OnChange lambda, realigned comments and tables, and the chart include sorted into place. I should make sure no file gets a semantic edit mixed in, because a reviewer will rightly skim this as whitespace.

No new test is called for. What matters is that every existing test, including each SCOPED_TRACE case, still passes exactly as before, and that the formatter reports these files as clean when run afterwards. Running the formatter a second time should give no further changes, which confirms the layout is stable.